Undo/redo steps made in the design view say what happened to which controls, like "Move 3 controls" or "Paste Button_002", but not which window. With several windows open, the history is ambiguous, especially since each window numbers its controls from 1. Every design view step (move, resize, align, paste, duplicate, delete, cut) should name its window, as in "Move Button_002 of Window_001". The design view also lacks a way to draw a new control with the toolbox. Such a control should be added as one undoable step named like "Add Static_002 to Window_001".

Today the step names are built in four places. MoveStepName and ResizeStepName prefix "Move " or "Resize " to SelectionObject. PasteControls and DeleteControls each commit with verb + " " + SelectionObject. None of these takes the window, although every caller already has the window index it passes on to the commit. The names also drift. The header comment on CommitPlacement gives "Align left" as a bare example, so each new verb grows its own helper or its own inline concatenation.

I'm replacing the two helpers with one builder, DesignStepName(verb, window, controls), which returns verb, a space, SelectionObject(controls), " of ", and WindowName(window). Taking the verb as a string_view lets callers pass literals like "Move" or the std::string verb that Paste and Delete already carry. One function keeps the format in one place, so a future "Align left" cannot lack the window. Widening each helper with a window argument would leave the inline concatenations in Paste and Delete as a second spelling, so I'm dropping both helpers. That means the design view's drag, arrow-key and align code, which probably call MoveStepName and ResizeStepName, must switch to DesignStepName. I still need to find those callers. WindowName comes from the window-names header, which this source must now include. For a paste into another window, the name must use the target window passed to PasteControls, not the source window.

For drawing, I'll add DrawControl(session, window, kind, geometry, ui) and keep the contents tab's "Add" logic rather than duplicating it. It delegates to AddContentAt, which I expect handles the number, identifier, picture names, description prompt and capacity message. If the result reports no change (declined or over capacity), it returns nullopt. Otherwise the new control is the last of its kind, so it returns ControlRef{kind, CountOf(window, kind)}. That relies on AddContentAt appending at the end and naming its step "Add Static_002 to Window_001". I need to check that AddContentAt and its step name already exist in that form. DrawControl itself doesn't build the name.

Most of the work is in the tests. Every expected undo name in the paste, duplicate, cut and delete tests gains " of Window_00N". The paste-into-another-window test must read "of Window_002", which pins the target-window point. Single controls keep their identifier ("Delete Static_002 of Window_001") and several keep the count ("Delete 3 controls of Window_001"), since SelectionObject is unchanged.

A design view test should cover the full drawing flow. It picks the Static tool, answers the description dialog, and drags from (42, 83) to (168, 121), which snaps to a 130×35 static at (40, 85). It then checks the selection, the undo name "Add Static_002 to Window_001", and that the tool stays active afterwards. After undo the static is gone. Esc clears the tool, and after that a click only selects and adds nothing.